The program's version number is written out by hand in the start window, and the start-window test expects that same literal. Each release means editing both, and they can drift apart. The About window also shows no version, so users cannot tell which build they are running. The version should come from a single shared definition and appear in both the start window and the About window. The tests should check both against that definition, not against a fixed string.

Right now the start-window test checks `Label2` against the literal "Ver.  1.0.0". That ties the test to one release and copies a value that should live in one place. The About window (`frmAutore`) has no version label at all. I'm putting the version text in a shared `Identita::testoVersione`. `FrmInizio` will use it for `Label2`, and `frmAutore` gets a new right-aligned `lblVersione` label built from it. So the test should compare both labels to `Identita::testoVersione` and not restate any number. A version bump then needs no test edit, and a mismatch between the two windows still fails. In the About test I'll check `lblVersione` while the dialog is open and still modal, before `Command1` is clicked and the form unloads. Otherwise the child could already be gone.

The test also has to follow related moves. `TipoEsercizio.h` now lives under `exercise/`. The colour constants change from `RGB` ints to `constexpr QColor`, matching how the window definitions now declare `rosa` and `rosaForte`. The local copies here are probably compared with widget palettes in `controllaColori`, so they should have the same type as what the widgets get. `PulsanteOpzione` now exposes its caption through the standard `text()` and no longer through `testo()`, so the check on the "E S C I " option must call `text()`. Including `Identita.h` directly keeps the test from depending on some other header pulling it in.